The simulated PC's file calls ignore the read-only attribute. GetFileAttributesA already reports FILE_ATTRIBUTE_READONLY for a host file without owner write permission. Yet _lopen for writing, _lcreat, _unlink and MoveFileExA with MOVEFILE_REPLACE_EXISTING can all still change or remove that file, especially when the tests run as root. On Windows, every one of these fails with ERROR_ACCESS_DENIED. Code under test that relies on a read-only file being protected is therefore not exercised honestly. Reading the file, and renaming other files beside it, must keep working.

Right now the simulated calls reject only directories with ERROR_ACCESS_DENIED. _lopen checks where.isDirectory and then opens the host file with the requested mode. _lcreat opens with O_RDWR | O_CREAT | O_TRUNC. _unlink calls ::unlink. MoveFileExA, when replacing, refuses only if the source or target is a directory. Everything past those checks goes to the host. The host does enforce permissions for an ordinary user, though not always in the way Windows does. Under root it enforces nothing, so a 0444 file can be truncated, replaced or deleted. Attributes already map the missing owner write bit to read-only, which means the answers disagree depending on which call a program makes.

I want one small helper that decides read-only the same way the attributes do. It should stat the host path and test S_IWUSR, and apply only to a path that exists and is not a directory. Each mutating entry point then checks that helper before touching the host. I could rely on errno from open or unlink and map EACCES, but that breaks under root. It also gets deletion wrong: POSIX unlink depends on the directory's permissions, not the file's. An explicit check is the only way to match Windows regardless of who runs the suite.

The placement matters at each call. _lopen only refuses when (mode & 0x3) is not OF_READ, so plain reads of a read-only file still succeed. _lcreat refuses an existing read-only file, and a missing file is unaffected because the helper requires where.exists. _unlink keeps reporting ERROR_FILE_NOT_FOUND first and only then denies access for a directory or a read-only file. MoveFileExA checks only the target in the replace branch. A read-only source can still be moved, which matches Windows, where renaming a read-only file is allowed. A move to a fresh name never reaches this check. Directories with a missing write bit are excluded, since Windows' read-only flag on folders does not block changes to them. While I am in FindFirstFileA I will also join the wrapped condition onto one line.

The test should write a file and chmod it 0444, then confirm GetFileAttributesA reports it as read-only. It should expect HFILE_ERROR with ERROR_ACCESS_DENIED from _lopen with OF_WRITE and with OF_READWRITE, and from _lcreat. It should expect the replacing MoveFileExA to fail with ERROR_ACCESS_DENIED, and _unlink to return -1. After all that the content should still read "old". Opening with OF_READ should still succeed, and moving another file to a new name with flag 0 should still work. The test needs sys/stat.h for chmod, and it has to pass when run as root.